Error messages can carry raw control bytes to the terminal. A text_exception's %s and %c arguments often come from description files and command lines, and a file_exception for a failed open or create prints the file name as it is. An escape sequence in such a name or value can move the cursor, clear the screen or recolour what follows. These arguments should be shown the way printable_name shows names, with each control byte written as \xNN. The rest of each message should not change: widths, numbers, cutting at the buffer's end, and the plain-format fallback.

Today text_exception's constructor checks the format with has_only_known_conversions. If the format passes, it runs vsnprintf straight into message_. If the format fails that check, or vsnprintf returns a negative value, it copies the format itself. Every argument therefore lands byte for byte. file_exception::get_text does the same for open_failed and create_failed: after the lead text it copies file_name_ with copy_bounded, or the word "file" when the name is empty. Escaping already exists in printable_name, but nothing on these two paths calls it.

I can't simply pass each argument through printable_name before the call, because the arguments arrive as a va_list and many callers build these exceptions. Escaping the finished message wouldn't work either: that would also rewrite the format's own text, which the code itself writes, and only the arguments are untrusted. So I'll walk the format myself. Plain bytes and %% are copied as they are. For each conversion I collect the flags and width, build a one-conversion spec, and hand it to snprintf with the right va_arg type. That is int for d and i, double for f and g, and unsigned for o, u, x and X. For %s I copy the argument through copy_printable into a local buffer and format that. %c becomes a one-character string, is escaped the same way, and is formatted with the spec's letter switched to s. That way an escape byte shows as \x1B while the caller's width still applies.

A small bounded writer keeps the cut-at-the-end behaviour that vsnprintf gave. It always terminates the text and adds no more than fits from each piece. After each snprintf it moves its position forward by the smaller of the reported length and the room left minus one, and it ignores a negative length. A null %s argument is shown as "(null)", so it never reaches copy_printable. The local escape buffer uses error_text_size, which is probably at least the size of message_; I should confirm that. The walk skips only the characters "-+0 #" and digits before the conversion letter. I need to check that has_only_known_conversions rejects precision and length modifiers, because otherwise the walk and the check would disagree. I'll move that check ahead of va_start: a rejected format is copied as before, and no va_list is opened for it.

In get_text the file name goes through copy_printable, while the "file" fallback stays on copy_bounded. copy_printable takes the size before the source, unlike copy_bounded, so the argument order needs care. This file needs safe_name.h for copy_printable and algorithm for std::min.

Tests should cover the following. A %s argument holding ESC and other control bytes comes out as \xNN. A %c with a control byte does the same, and a printable %c is unchanged. %5s and %-5s still pad the escaped text, and %% stays a literal percent. d, x, u and g give the same text as before. A long argument is cut at the end of message_ and the message stays terminated. A null string shows as "(null)". A format with an unsupported conversion is still copied as it is. An open_failed exception with a control byte in its file name shows it escaped, and an empty name still reads "file".